This header's formatting doesn't match the project's house style. Access specifiers like `public:` sit flush with the class brace instead of being indented. Short helpers such as `Mid`, `HexDigit` and `HexValue` put their guarded returns or whole bodies on one line. Bring these spots in line with the rest of the code base, with no change in behaviour, so diffs and reviews stay clean.

The helpers here work correctly. `Mid` returns an empty view when `pos` is below 1 or past `text.size()`, and otherwise takes `substr(pos - 1, len)`. `HexDigit` indexes a sixteen-character digit string after masking with `0xF`. `HexValue` maps the three digit ranges and returns -1 for anything else. The problem is layout only. `ConversionError` has `public:` at column zero. The single-statement `if` bodies and the one-line `HexDigit` body sit on the same line as their condition or signature. That is probably what the project's formatter rejects. The likely style is access specifiers indented by two and every statement on its own line.

I will reformat these spots by hand in the formatter's style rather than rewrite the logic. Adding braces or merging the conditions would change more than the style asks for. Every comparison, return value and the mask must stay exactly as written. The existing tests for `Mid`, `HexDigit` and `HexValue` should pass unchanged, which confirms nothing changed in behaviour. Other headers may need the same treatment, and I should check them.